Case-insensitive song row keys and the watcher's known-file paths each fold text to lower case with their own direct `_mbslwr` calls. Both should go through one shared folding routine, so they fold identically, still compare like `_mbsicmp`, and stop depending on `<mbstring.h>` themselves.

`CSongRowIndex::Key` builds a string of the form artist, NUL, title, NUL. It then runs `_mbslwr` twice: once from the start and once from `artistLength + 1`. Each call relies on the embedded NUL to stop at the end of its field. The watcher does the same thing through a local `FoldPath` helper that ignores its size argument. A shared `songlark::FoldTextCase(char*, size_t)` already fits the fold callback that `m_arrKnownFiles` takes, so I use it in both places and drop the `<mbstring.h>` includes.

The helper takes an explicit length, so each range has to be spelled out. The artist range is `artistLength`. The title range is `key.size() - artistLength - 2`, which leaves out both separators. I derive the title length from the key and not from `title.GetLength()`, because the append through `GetString()` stops at the first NUL.

Tests should check three things. Keys that differ only in letter case must match. Both separator bytes must survive folding. Empty artist or title must still work.